Chat rows are added with no way for the rest of the session to react to them. Nothing can log each chat line, highlight a line that names the user, or announce it. There is also no way to drop a visible marker into the chat view where the connection broke. Both are needed so users can keep a chat log, see mentions, and tell where a session was interrupted.

Right now ChatFilter::addChatRow writes the handle and message into the chat grid, widens column 2, makes the new cell active, and then stops. Nobody else learns that a row exists. The session wants to log every chat row and check it for a mention, so I am giving ChatFilter a nullable listener pointer with a setter. At the end of addChatRow I call chatRowAdded with the row index and the text read back from the grid. I use what the grid now holds, not the arguments, so the listener gets exactly what is displayed. I prefer this hook to having DialogueSession wrap postChatLine, because rows can be added by other paths, and the new marker row goes through addChatRow as well.

For the marker row I add addMarkerRow, which reuses addChatRow with an empty handle. It brackets the call with setRedraw(false) and setRedraw(true) so the row appears in one step. The marker will also reach the listener and the log, which is probably fine. The mention check should reject it, but that needs a look. Tests should pin three things: the listener fires once per row with the right row index and text, nothing happens when no listener is set, and a marker row gets an empty handle.